When the settings file lacks a section, loading reports it in an "IniFile Error" message box and then carries on, so one damaged or hand-edited file can produce several error boxes in a row. Loading should stop at the first error and show exactly one message. Sections before the missing one stay applied, and the ones after it are left unread. The file should also be kept as a "<name>.bad" copy before the first save overwrites it. The user then sees one clear report and does not lose the file.

Today `load` applies [StartUp], [MIDI] and [Recent Files] in that order. Each missing section gets its own message box, and loading moves on to the next section. The result still says `Read`, with a count in `missingSections`. An unreadable file already ends loading with a single message. A file in a bad shape, such as one with LF line ends that reads as a single line, can miss several sections and so raise several boxes. I want every error to behave like the unreadable case: the first one ends loading, with one box titled "IniFile Error". Sections applied before the error keep their values. A missing file stays silent.

Because a missing section now ends loading in an error, the kept-copy rule has to cover it. The first save after any failed load copies the file to "<name>.bad" before writing over it. So `SettingsLoadResult::unusable` probably needs to be true for the section-missing outcome, and I still need to check that. I'll reword the comments on `load`, `save` and `keptCopy` to say "loading ended in an error" rather than "unusable".

The tests should pin three things. For each missing section, the outcome is `SectionMissing` and exactly one message appears, titled "IniFile Error" with style 48. Which bags are applied follows the order: a missing [StartUp] applies nothing, and a missing [MIDI] leaves [Recent Files] unread. A messy or hand-made file shows one message at most. The `missingSections` checks go.